The simulated-device host code lives in a bare top-level `host` namespace. That is a generic name and likely to clash with other code or libraries. It should sit under the project's `lv` namespace, reached as `lv::host::Device`, `lv::host::BootOptions` and so on. Callers and tests need to follow.

Today the header declares `BootOptions`, `Device` and their neighbours inside `namespace host`. The implementation files define members out of line as `host::Device::boot`, `host::LockScreen::play` and the like. A top-level name as plain as `host` is easy to collide with, so I'm nesting it as `lv::host`. I'm using the C++17 nested namespace form so that each namespace block changes only its opening and closing lines. Re-indenting under a separate `lv` block would touch much more.

The qualified out-of-line definitions also have to become `lv::host::...`, and so do references inside them such as `lv::host::installationReport`. The usage comment at the top of the header should show the new spelling. Test helpers and tests that name `host::SizeClass`, `host::Track`, `host::Artwork` and `host::geometry::kListViewInsets` need the same update. Other sources may still say `host::`, so I'll search the project for leftover references. A clean build and the existing tests passing are the real check here. No behaviour changes, so no new test is needed.